Building summary-list lines is too costly on big archives. Every field of every record becomes its own decoded string before it is trimmed and padded into the line, so a list of 100,000 records makes many short-lived strings. Lines should be built straight from the record bytes, with the same output as today.

Today the only ways to decode code-page-1252 bytes are `decode(const QByteArray&)` and `decode(const char*, qsizetype)`. It allocates a fresh `QString` of `length` characters and fills it by mapping bytes 0x80–0x9F through `kHighControls` and every other byte to the same code point. The summary line builder therefore has to get a `QString` per field and then pad or trim it. I want a decoder that writes onto the end of an existing string. The line builder can then reserve its expected length once and decode each trimmed field span in place.

So I add `appendDecoded(QString&, const char*, qsizetype)`. It remembers the current size, resizes by `length`, and writes starting at that offset with the same byte mapping. `decode` becomes a thin wrapper that appends to an empty string, so it keeps one mapping loop instead of two copies. A zero length should leave the text unchanged. It needs a header declaration. Tests should check that appending keeps any existing content and decodes high bytes the same way `decode` does.